A recording keeps going until someone presses stop, so a take can grow past the length the engine will load back. The player then refuses it as too long, and a message someone recorded is lost. Recording should stop by itself at that loadable length, exactly as a stop would, with the channel left stopped and its length and position at the limit, so that every take saves and plays back. Separately, pointing a channel at a directory or at a FIFO with no writer must leave it not open as "not found", rather than hanging the program.

Today RecordChannel opens an input stream and nothing ends it except StopChannel. The engine will not load a wave longer than kMaxWaveLength, so an unattended recording can produce a file that later fails with OpenFailure::TooLong. The cap belongs in the engine. I will add a max_recording option to AudioEngineOptions that defaults to kMaxWaveLength. The main reason for an option instead of a fixed constant is testing: a test can set 400ms and finish quickly instead of waiting out the full limit. When a take reaches the limit, the engine should stop it the same way StopChannel does, moving the mode from kRecording to kStopped.

The limit in frames is max_recording times the record rate divided by 1000. Input that arrives past the limit should be dropped at drain time, not trimmed afterwards. Housekeeping then notices the take is full and ends it. RecordChannel also needs care when it starts on a channel whose existing recording is already over the limit; cutting it to the limit there keeps record_pos arithmetic from going past the end. The test opens an empty wave, records, and uses run_until with a 5s timeout to wait for the mode to leave kRecording. It then checks kStopped, a length and position of exactly 400, and that the saved file holds sample_rate() * 400 / 1000 frames. That frame check assumes the record rate equals the output sample rate in the test setup, which I should confirm.

For the odd-files table I will add two cases: a directory and a FIFO with no writer, each expected as -1 with OpenFailure::NotFound. Their setup removes the file that earlier cases wrote and puts a directory or FIFO under the same name. They go last because nothing writes to that name after it stops being a plain file. A plain blocking open on a FIFO would wait for a writer forever. So the open path probably has to refuse non-regular files before opening them, the way the file copier is moving to. I need to check what the engine's open path does today.

If that refusal regresses, the test should fail loudly rather than hang CI. I will call alarm(120) before the loop so a blocked open kills the process, and alarm(0) after the loop to clear it. The file needs sys/stat.h for mkfifo and unistd.h for alarm.